The test support code can only run a program and wait for it to end, so a test cannot start several player processes at once, for example to have them all hit one update host together. Tests need a way to launch a program in the background, collect its output later, and never leave a stray child running if the test fails early.

Today the process header offers runProcess and runProcessWithin. Both start a child, block until it exits and hand back a ProcessResult. Internally the source already separates starting the child from reaping it and reading the capture directory, so a background runner can reuse both halves. I'll rename the internal finish to reap so the name is free for a public member that means "wait and collect now". I'll add a non-copyable class that owns its own TemporaryDirectory for capture, plus the program path and pid. That is why the header now needs sys/types.h and the temporary directory header. Copying would mean two objects reaping one pid, so copies are deleted.

Several edge cases matter. finish() clears the pid before reaping, so a second call throws a logic_error instead of waiting on a pid that is gone. If the owner is destroyed while the child still runs, for instance when a test throws, the destructor sends SIGKILL and then reaps the child, retrying on EINTR. Tests should pin down that several players can run at the same time, that each one's output comes back, and that nothing is left behind afterwards.